When a trading system is saved while trading and later restored from a layout or desktop, it resumes trading at once. It does this even if its action output would have fired on bars that arrived while it was away. Orders for those missed signals could then go out late and unexpectedly. Such a system should instead stop on its first calculation. It should say in the Activity Log and an information notice at which bar it detected the action, and send nothing to the trading queue. Chart captions should also show a system's trading on/off state immediately.

When a holder is restored as trading, its first calculation runs over every bar since it last traded. Nothing compares the bars it missed against its action outputs, so whatever the calculation produces goes straight to the event queue. The holder already keeps a last-event bar time, and its outputs carry a per-output tradingEnabled flag. The missing piece is a check that ties them together before anything is queued. Separately, SetTrading changes the state but does not tell the instrument's charts, so a caption that shows whether the system trades can lag until the next unrelated refresh.

On the holder side, I plan to add a small IsActionOutput(varName) that looks up the descriptor and reads tradingEnabled. I also plan a FormatInactivityText(barTime) built on a shared NoticeVars() that fills systemname, instrument, interval and bs, with datetime formatted as "yyyy.mm.dd hh:nn:ss". The Activity Log line and the notice then read the same: "Trading system %systemname% running for %instrument% %interval% %bs% detect trading actions in inactivity period at %datetime%. Trading system stopped". SetTrading posts chartflag::SystemTradingState to the charts bound to its instrument through KOInternalMessageHolder before it branches on on/off, so both directions mark the charts. With this, the holder no longer includes core/VarParser.h directly.

The window that counts is the bars at or after the last event time and strictly before the newest bar. The newest bar is live, and acting on it is normal trading, not a missed trade. I prefer stopping the system over dropping or replaying the missed events. Replaying late orders is the risk itself, and silently dropping them would hide from the user that the strategy diverged from its book. Stopping also must suppress the whole calculation's output, not just the missed rows. Otherwise the newest bar's event would still slip through after the system has been switched off.

The edge cases I want covered are these. First, a last event on the newest bar, where no bars were missed. Second, an action output that is zero on the missed bars. Third, a non-action output that fires. Fourth, a system that is not trading at all. None of these should stop. In each of them the calculation's events should still reach the processor, and the trading state should stay as it was.

In this test file I add a table-driven test over those five cases. It captures Activity Log lines through a sink and notices through test::RecordedNotices. For the stopping case it expects exactly one line of kind 0 and action 11 with the inactivity text for EUR/USD 1 hour B at 2026.01.05 13:00:00, and the same text as the only notice. It also expects IsTrading to be false, and after pumping for a while, no batches at the processor. The other cases expect no log lines, an unchanged trading state and some batch arriving. Since I am touching resending too, I pin ResendLastValues down. It should queue each output's newest value once, Buy then Sell, both 1.2, as last-value sweeps that are not closed bars, with BarIndex -1 and BarNumber 1.

Finally, a short test binds a chart message to instrument 5 and interval 60, clears its flags, then calls SetTrading with true and then false. It expects SystemTradingState each time and unbinds afterwards so later tests are unaffected. A terminal-level test will also cover the full desktop round trip, editing the saved TradingEnabled and LastBarDateTime attributes.